The results import window is too tall for a laptop screen. It opens at its full size hint, so the import button and the notes below it can run off the bottom edge, and the user cannot reach them. The window should fit the available screen height and stay centred. Its content should take up less vertical room, with nothing lost. This is the same fit-to-laptop work being done on the other import and users windows.

Today `finishLayout` stacks every piece vertically. The cells step label has the keep-cells hint on its own line under it. The import button sits in a row that ends in a stretch, and the students-first and unregistered notes each get a full-width line beneath that row. The window is then sized with `resize(sizeHint())`, which ignores the screen's size. On a short screen those stacked lines, plus the two cell frames, push the window taller than the available area. The excess is mostly horizontal space going unused beside short labels.

I'll reclaim that space instead of adding a scroll area. The two notes go into a vertical layout beside the import button, and the button is aligned to the top so it lines up with the first note. The keep-cells hint moves onto the same row as the cells step label. That label gets `setWordWrap(false)` so it keeps its natural width and doesn't get squeezed into a wrapped column. The hint takes the stretch, so it is the part that wraps.

For sizing I'll use `ui::resizeWithinScreen`, the same helper the students/teachers window is switching to, in place of the plain resize. The window never opens taller than the screen, and `centreOnScreen` still follows.

`applyLoadedPeriod` runs before the sizing and probably shows or hides some of these labels. I should check that a hidden note leaves no gap in the new column. A test should check that the window's height does not exceed the available geometry on a small screen, and that the import button and both notes lie inside the window.